During a tutorial lesson, the house panel on the bar can say "upgrade this house" while the lesson has greyed the Upgrade button, so the player is invited to do something they cannot. The panel's words should match what the button actually allows. When the lesson gives the Upgrade button back, the panel should invite an upgrade again without waiting for some unrelated redraw.

In `GetButtonTextKey`, the house plate returns "ZPS_HOUSE_3", the upgrade invitation, whenever `CanUpgrade(pPlot, pHouse)` holds and neither `bDamaged` nor `bMarket` is set. That check looks only at the plot and the house. It never looks at the Upgrade control itself, and a lesson can disable that control through the bar's control adjustments. I will look up `BARHOUSE_UPGRADE` through `GetGuiMgr()` and treat a disabled control as a reason not to invite. I guard against a missing GUI manager or a missing control, and in that case fall back to the current behaviour. When the button is greyed, the code drops into the existing branch that asks the Upgrade plate's key for the reason. If that key is "ZPS_HOUSE_22" or null, it uses "ZPS_HOUSE_66". The button's greyed state is the real source of truth. Copying the lesson's rules into `CanUpgrade` would duplicate them and let the two drift apart.

The plate is only redrawn at certain times, so `AdjustControls` also needs to redraw the current menu through a new `CBar::DrawMenu` when a disable or enable actually flips a control. To test this, I store the key last drawn in `RenderPlate` and expose it as `GetDrawnTextKey`. The test, on level 2, should check that the drawn key is not "ZPS_HOUSE_3" while the lesson greys Upgrade. After "keep upgrading", it should check that the button is enabled again and the drawn key is "ZPS_HOUSE_3".